Every MEX draw function repeats the same argument-checking preamble: output count, input count, output size and parameters, in a set order. Two new draws are wanted: gamma by mean and degrees of freedom, and Student-t. The checks, and their order, should not be copied into each one, where they could drift apart.

Today each array draw opens by checking at most one output with require_outputs_at_most. It then checks the input count (2 or 4 for two-parameter draws, 1 or 3 for one-parameter draws) with require_input_count. After that it computes the size through two_param_size or one_param_size, multiplies rows by cols into count, and calls read_param for each parameter. The scaled inverse-gamma entry points do this inline. The scalar variant checks the input count first, with a comment noting the inverted order. Adding the mean/dof gamma draw and the Student-t draw would copy this again. I prefer declaring small call structs in this header, with reader functions that run the checks in the existing order and return size, count and the parameter sources. Per-file helpers would let the orderings drift.

The scalar reader must keep its different order, input count before output count, so that existing error behaviour stays the same. Its header comment should say so, since that comment leaves the mex file. The existing callers switch over and rename their fields (first/second). Tests should pin down which error fires first for a bad nlhs and a bad nrhs together, in both the array and scalar forms. They should also check that both size forms still give the right shape and that per-element parameters are read against count.